When a route has no nodes, sending a group along it and looking up a wrapped node both read a node past the route's end. The engine does not promise such reads and now refuses them. An empty route should simply mean nothing is sent and no current node.

In `SendGroupByRoute` the size comes from `route.getSIZE()`. With zero nodes the search loop (`i < size - 2`) never runs and `best` stays -1. The code after the loop probably still reads a node from the route, which would be past its end. In `GetNodeWrapped`, an empty array wraps a negative index to `size - 1`, which is -1, and any other index to 0. Either way `getNODE` is asked for an element that does not exist. Array element access now reports out-of-range indexes as refusals instead of quietly returning nothing, so these paths would start flagging ordinary empty routes.

I keep the refusal in the accessor because it is meant to surface real script mistakes. Instead I guard the callers. `SendGroupByRoute` returns 0 early when the size is not positive. `GetNodeWrapped` stores a default `iNode()` in `g_currentNode` when there are no nodes. `longestLeg` elsewhere gets the same guard for looping routes. A test should run both functions on an empty route and check two things: no refusal is recorded, and the results are 0 and an empty node. Non-empty routes should behave as before.